The instrument settings (display unit, smoothing, limits and alarms, peak hold) are stored in the main window but have no effect. The meters and readouts always show raw lambda, nothing warns when a channel goes rich or lean, and the menu has no way to open the instruments window. A tuner who picks AFR or smoothing sees no difference. Wanted: an "Instruments" menu item that opens that window, and settings that take effect at once. Meters, readouts and the trend chart should follow the chosen unit and smoothing, and show limits and peaks. A "Reset Peaks" item should appear while peak hold is on, and Escape should silence alarms.

Right now `SetInstruments` only copies the settings into `FInstruments`. `ShowReading` hands `reading.Lambda[i]` straight to each meter and readout. `ShowWarmup` writes a literal 1.0 to all of them. The menu stops at Config, About and Chart. So the settings model exists, but the main window never reads it. That is the whole gap: the main window has to consult the settings when readings arrive and when the settings change.

For the unit and smoothing, I would rather not teach each meter to convert and average for itself. A meter and its readout must always agree, so one `TShownReadings` member, `FShown`, holds the unit and the running average. `ShowReading` asks it for the four shown values via `FShown.Add(reading.Lambda, SteadySeconds())`; `SteadySeconds()` is probably the time base it averages over. Warmup uses `FShown.Hold(1.0f)`. That way lambda 1 is still shown in the chosen unit, but the placeholder never enters the average and cannot drag real readings toward 1.

When settings change, I compare old and new through `std::exchange`. I only re-dress the instruments when the unit or the smoothing actually differs, so that changing only a limit does not reset an average in progress. `ShowUnitAndSmoothing` updates `FShown` and re-dresses every meter and readout for the new unit and smoothing. It then re-shows the last values from `FShown.Shown()`, so the display changes immediately instead of waiting for the next frame. Before any reading that optional is empty, and the meters stay as they are. The trend window's unit chooser has to follow as well, which calls for a `SetUnit` on `TUnitChooser`. That method needs to return early when the unit is unchanged, to avoid feedback loops. It must also find a matching fuel preset or fall back to the custom ratio.

The alarms, zones and extremes live in a separate `TInstrumentAids` object, created in `SetUpAids` over the same meter and readout arrays. It needs to hear three things: every reading, and every moment there are none, both during warmup and when `SetOnlineLed(false)` says the poll went silent or the port closed. Otherwise an alarm could latch on a stale value. The aids must be applied after the unit, because limits and extremes are drawn on the scales in the unit shown. The trend chart receives each channel's rich and lean limits as `TLimitLines` in lambda. The chart scales them by the unit factor itself. `TrendForm` may still be null, so that call is guarded.

The user-facing pieces follow from this. "&Instruments" goes after Chart and opens `InstrumentsForm` when it exists. A "&Reset Peaks" action is hidden unless `PeakHold` is set. An Escape `QShortcut`, owned by the window, acknowledges every alarm. `closeEvent` has to add `InstrumentsForm` to the windows it closes, so the program still ends with the main window. The header gains the forward declarations, the members, the `Aids()` and `Shown()` accessors for tests, and the includes.

For tests, the secondary-window suite should gain an "Instruments" entry on Alt+I, covering both opening and closing with the main window. Beyond that, several things should be pinned down:
- Switching to AFR re-shows the last reading converted.
- Warmup displays 1.0 in the chosen unit without disturbing a later average.
- Changing only a limit leaves the average alone.
- "Reset Peaks" visibility follows peak hold.
- Escape acknowledges the alarms.
- The trend chart gets dashed limit lines only once some limit is set.